The string map binding and the ordered bytes map binding each carry their own copy of the same Python plumbing. Both implement construction and deallocation, `get`, `insert`, `remove`, containment, `is_empty`, `clear`, the memory accounting calls, `len`, truth testing, `m[k]`, `m[k] = v`, `del m[k]`, `repr` and the `empty` property. The copies differ only in the class name, the KeyError text and whether keys come from `str` or `bytes`. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation. Python-visible behaviour, messages and borrow modes must stay exactly as they are now.

Right now the string map file has `strmap_new` and `strmap_dealloc`, the bodies `get_body`, `insert_body`, `remove_body`, `contains_body`, `is_empty_body`, `clear_body`, `mem_used_body`, `mem_held_body` and `shrink_body`, and the slots `strmap_len`, `strmap_bool`, `strmap_contains`, `strmap_subscript`, `strmap_ass_subscript`, `strmap_repr` and `strmap_get_empty`. The ordered bytes map file has the same set almost line for line, using `ordered_new`, `ordered_dealloc` and `bytes_key`. In each pair, the only things that vary are the type name in the `__new__` signature and in repr, the "Key not found in …" message, and the key extractor: `buffer::extract_str_key` versus `extract_bytes_key`. Everything else is the same code: `map.get`, `map.insert`, `map.remove`, `Enter<…>` with Shared or Exclusive borrows, and `to_length`.

Because the two maps agree on that operation set, one class template parameterised on the object struct can own all of it. That template is `KeyedMap<Obj>`, in a new `keyed_map.h`. The struct itself should carry the varying pieces as static members: `kName`, `kMissing`, `kNew` and a static `key(PyObject*, KeyBytes*)`. I considered passing them as extra template arguments or routing them through a traits struct. Static members on the struct that already carries `kTypePath` fit better, since the binding helpers already read that struct. Each file then declares `using O = …Object` and `using Slots = KeyedMap<O>` up front, and points its method table, getset table and type slots at `Slots::…`. The file-local `str_key` and `bytes_key` remain, now forwarding to `O::key`, because pop, navigation and range code still call them. `raise_missing` moves into the template, so `pop_body` in the string map calls `Slots::raise_missing()`.

I am leaving `pop` local for now. The ordered map's signature list lacks a `kPop`, so the two maps probably don't share it. Navigation, iteration, `update` and the iterator classes also stay local, because they depend on the concrete map's result types. The local `kGet`, `kInsert`, `kRemove`, `kContainsKey` and `kContains` signatures stay too. They are still passed to `method<O, kSig, …>` with the shared bodies, which keeps the per-class names in argument-error messages.

The behaviour that must carry over exactly starts with `ass_subscript`. Today it converts the value before extracting the key, and on failure adds the note "val". With a null value it deletes, and raises KeyError if the key is absent. `get` with a default returns the default, otherwise None. `contains` returns -1 on a bad key type. Repr must keep the format "HalvernStrMap(len=N)", built from `kName`, and the getter for `empty` must still take a Shared borrow. Dealloc must still run the map destructor via `dealloc_unsendable`. The template needs a way to name the map's destructor generically. `std::destroy_at(&o->map)` works, as does a typedef from `decltype`. Construction placement-news the map type, which the template can also take from `decltype(Obj::map)`.

Beyond the two files, `keyed_map.h` itself has to be written, and its includes must cover `binding.h` and `buffer.h`. I still need to check whether any other map type (an integer-keyed one, say) has the same shape and should adopt the template as well. I also need to confirm the moved `O` alias no longer collides with the later `using B = Borrow` block.

Tests should pin down, for both classes: the KeyError message text from `m[k]`, `del m[k]` and `pop` without a default; repr output; the note when `m[k] = "x"` fails conversion; TypeError for a wrong key type (bytes into the string map, str into the ordered map); `bool()`, `len()`, `in`, and the `empty` property; and the exclusive-borrow error when mutating during a shared borrow, where existing tests exercise that.